The virtual clock that stands in for sleep() and usleep() in the test programs, and is preloaded into the update program under end-to-end test, only counts time. It cannot show what the program's files look like while the program is waiting. A test of the update program therefore cannot check what an outside watcher sees during the waits, for example whether a half-written or missing file is visible. I want an opt-in, environment-driven way to record, at each substantial wait, the contents of a chosen set of files. End-to-end tests can then assert on those intermediate states.

Today Delay adds the requested microseconds to now_us and appends them to DelayLog(). That is all it does. The only observable effect is the list of delay lengths, and a preloaded program cannot be inspected at all while it "sleeps", because the sleep returns at once. The cleanest point to observe the file system is inside Delay, before the clock advances. That moment is exactly when a real program would be paused and a watcher could read its files. Hooking only sleep or only usleep would miss the other path, and both go through Delay.

The interface is two environment variables. VIRTUAL_CLOCK_WATCH is a space-separated list of paths and VIRTUAL_CLOCK_WATCH_LOG is the log file. A preloaded library has no other channel to the test. If either variable is unset, nothing happens, so existing tests keep their behaviour. I skip waits under 100 ms so that short polling or retry sleeps don't flood the log. Each qualifying wait appends one line: the microseconds, then path=content for each path. A missing file is written as "-". Line feeds become a literal backslash-n so each wait stays on one line. I open the log in append mode and close it every time, so it survives the program dying mid-run. I copy each path into a 512-byte buffer and skip paths that don't fit, along with empty entries from repeated spaces. I use only the C library, since this code runs inside another program's process.

Tests should pin down a few cases: no log line when either variable is unset, no line for a wait below the threshold, "-" for a missing file, and escaped line feeds. The end-to-end harness probably needs to set these variables and parse the log. That still needs a look.